The print run and the viewer's printing pass their callbacks around as loose callables that any caller may leave empty. The copy loop has to check each one before calling it, and the viewer keeps a copy of the paid-print notice together with whatever that copy captured. It is unclear who owns these callbacks and what an empty one means. I want each of these seams to be a fixed set of calls that the caller implements and keeps alive while it is in use. The copy loop should always get all three of its answers, and the paid-print check before hand-off should stay exactly as strict as it is now.

Today `doc__PrintParameters` builds a `frmPrintingRun::Calls` and assigns three lambdas to its members `printOne`, `showCopyLine` and `abortAsked`. `frmPrintingRun::run` takes it as `const Calls&` and tests each member before using it. A missing `abortAsked` counts as no abort, a missing `showCopyLine` is skipped, and a missing `printOne` yields 0. Inside `printOne`, a paid printout installs a hand-off notice with `viewer::ViewerPrinting::setBeforeHandOff`. That notice is a lambda that captures `engine` and the paid count, emits `AcroPaidPrintHanding` and returns `mayGo`. A scope guard clears it afterwards by passing an empty function.

The viewer's printing side is moving to interfaces that callers own: `HandOffNotice` with `mayHandOver`, `PageProgress`, and a `PrinterSource` passed by pointer. `setBeforeHandOff` now takes a `HandOffNotice*`, where null means nothing is asked. `frmPrintingRun::run` now takes a non-const `Calls&` and calls its members directly. So this file must supply a real `HandOffNotice` and a real `Calls` object; lambdas can no longer be assigned to either.

For the notice I write a small `PaidPrintNotice` in an anonymous namespace. It holds a reference to the engine and a public `paid` field, and its `mayHandOver` emits the same signal with the same default of true. I create one instance per run, before the `printOne` lambda, so it outlives every printout. Each paid printout sets `notice.paid = paidAfter(handed + 1)` and installs `&notice`. The scope guard clears the pointer with `nullptr`, so the global never points past the notice's lifetime, even if a printout throws. I could have created a fresh notice per printout inside the lambda. That would have the same lifetime behaviour, but reusing one object and refreshing `paid` each time is simpler. The condition that decides whether a notice is set stays unchanged: `lCopies > 0` and `paidAfter(handed + 1) > paidAfter(handed)`.

For the loop's calls I keep the three existing lambdas as named locals. I wrap them in a templated `RunCalls` that forwards `printOne`, `showCopyLine` and `abortAsked`, and class template argument deduction picks up the lambda types. The alternative is one handwritten class that reaches into `this`, `engine`, `run` and the counters. That would move the whole body of `printOne` away from the comments that explain the booking order, which is why I prefer the wrapper. The lambdas are copied into the wrapper. `printOne` and `abortAsked` capture by reference and `showCopyLine` captures `this` and `&run`, so the copies still act on the same state. `calls` must not be const, because `run` now takes a non-const reference.

Behaviour should not change. Abort is still `m_abortClicked || engine->PrintAbortFlag`, and the copy line still updates `lblCopies` and lets events run. The only semantic difference is in `run`: all three calls are now always present, so the empty-member fallbacks disappear. No caller here relied on them. Other users of `setBeforeHandOff`, `PrinterSource` and `betweenPages` elsewhere still need a look so that they pass objects rather than callables.

The loop test should move to a scripted subclass of `Calls` that counts its calls, records the copy lines and sets abort at the configured points. It should pin down the number of `printOne` calls, the made count and result, a throwing print that becomes 0, and the exact "Kopien: n von total" lines. For the notice, a test should check that a refusal from `AcroPaidPrintHanding` holds the printout back, and that no notice is left set once a printout returns or throws.